When a source is deleted in OBS while something still holds a reference to it, OBS keeps it alive, and it can still be found by UUID and by name. Our bindings currently treat such a source as present: a deleted scene, music source, room-audio source or night cover can stay bound and appear in the reported binding identity. For the bindings, a removed source should count as gone, in both the configured (bound) mode and the probe mode. It matters because the operator has removed the source and expects nothing to act on it anymore.

The binding code resolves sources in two ways. In bound mode it goes through the UUIDs stored in the integration config (sceneUUID, musicUUID, audioUUIDs). In probe mode it finds the probe scene, music and room audio by name. Both lookups probably go straight to OBS's by-UUID and by-name functions, and those still return a source after obs_source_remove for as long as any reference remains. That reference can be held by another thread or plug-in, or, in the test, by the test itself. So a lookup alone does not tell whether the source is still live. The resolution has to check OBS's removed flag and treat a removed source like a missing one. I would rather check at each resolution point, such as a liveSourceByUuid-style lookup plus a check in the name path, than track removal signals and keep my own state. A check at lookup cannot drift, and it covers removals that happen while nothing of ours is listening.

The edge cases are the four roles. If the scene is removed, boundSceneSource must be empty while music is still bound, and the same holds the other way round. If room audio is removed in probe mode, its UUID must drop out of boundAudioUuids. If the night cover is removed, it must drop out of bindingIdentity in both modes. The setup dialog's input list and its save check need the same treatment. Those live elsewhere and still need a look.

The test runs every role in both modes. It creates all four sources, removes one while the test still holds it, and first asserts that sourceByUuid still returns it, so the premise is pinned down. Then it checks the scene and music accessors and the identity's night-cover entry, and that the live lookup is empty. In probe mode it also checks that the audio UUIDs and the identity exclude the removed source and that the identity is left with three entries.